The store layer (Database, BookmarkDatabase, CoreDatabase) depends directly on the engine's thread pool to schedule its background saves and flag updates. It should stop reaching into the engine for this, so the store can be built and tested on its own.

Right now Database::reset() and markDatabaseModified() include engine/EnginePool.h and call EnginePool::runLow. reset() uses it to save in the background. markDatabaseModified() uses it to clear saveFlagTaskQueued and then set the database save flag. BookmarkDatabase does the same, and CoreDatabase uses runMedium instead. The store tests call EnginePool::waitForDone to drain that work. All of this ties the store to the engine.

The store already routes its flag traffic through StoreHooks, so I want scheduling to go through StoreHooks as well, with runLow, runMedium and waitForBackground. The include goes away and the call sites switch over. Whether the engine forwards these to its pool, and how StoreHooks behaves when nothing is installed, still needs a look. The tests switch to waitForBackground with the same timeouts. They should still show that the save flag gets set after the queued task runs and that the database file is empty after reset. The dedup through saveFlagTaskQueued.exchange stays unchanged.